The stage-set fuzz harness converts the loaded stage file to text on every difficulty pass, four times per input, plus once more for the re-signed copy. The output is the same each time, so the repeats only slow the fuzzer down. Each input should produce the text dump once per load path, with all per-difficulty checks kept as they are.

Today LLVMFuzzerTestOneInput writes the input to FUZZ.EGG and loops Difficulty from 0 to 3. On every pass where LoadStageSet succeeds it calls use_set(). That helper walks stage indices from -1 up to and including kStageCount, calling StageBossKind, StageClearCount and ApplyStageParameters. It then always calls StageFileToText on *StageSet. The per-stage calls depend on difficulty, so they belong in every pass. The text conversion reads the set itself, and it probably does not vary with Difficulty, so four runs add cost without adding coverage. When the input is at least sizeof(TStageSet), it is also copied, re-signed with ShippedSignature, written back and loaded at difficulty 0. That copy is a different load, so it still needs its own conversion.

I could move the conversion out of the loop, but then it has to run after some pass whose load succeeded, and that means extra bookkeeping. A cleaner option is a bool parameter on use_set. The loop passes d == 3, so the last pass does the dump. The re-signed path passes true. One edge case: if only the d == 3 load fails, this input gets no text dump. That is acceptable only if load success does not depend on difficulty, which is worth checking in LoadStageSet. Beyond the fuzzer still building and running cleanly, I don't see a test to add.